The tests for putting a changed file back live in their own table and method, apart from the table for rewriting a file in a folder. They repeat the folder setup, the skip when not root and the listing check. They also check less: only the rewritten file's bytes and the folder listing, not the contents of every file in the folder. I want the put-back cases to be rows of the file-rewrite table. That way they get the same setup and the same whole-folder checks, and new cases of either kind go in one place.

Today the file tests are split in two. The rows of type FileRow describe a rewrite done by this test binary in a new process ("--rewrite httpd.conf"): the content is written, setup runs in the folder, then the process runs. Afterwards the method compares Listing and Contents of the whole folder against what it expects. A separate pair, undo_data and undo, covers platform::FileUndo. It makes its own QTemporaryDir, writes kConf, runs the setup, keeps the file, rewrites it in this process, runs some "between" commands, restores, and then checks only ReadAll(file) against kConf and the Listing. That duplicates the setup and skip logic. It also leaves a gap: nothing checks that the other files in the folder are byte-for-byte untouched.

My plan is to add an optional field, undoneAfter, to FileRow. When it is set, the row runs in this process instead. I keep the file with FileUndo, rewrite it with RewriteFile and confirm the bytes changed. Then I run undoneAfter in the folder through RunIn and call restore. Making it a std::optional<QString> keeps the empty string ("" for the link case, where nothing needs to happen between) distinct from "not an undo row." The three old rows become FileRow rows: the link with owner 65534 and mode 4750, the tiny disk filled by cat /dev/zero, and the tiny disk remounted read-only.

The existing fields keep their types but widen their meaning. rewritten stays false for every undo row, because a successful put-back leaves the folder exactly as before. The read-only case is also treated as "as before", since I put the kept file back by hand before comparing. So the expected Contents need no rewrite substitution, and the shared Listing and Contents comparisons at the end apply unchanged. reason now means either text expected in the process output or the reason restore gives for not putting the file back. I'll update the field comments to say both.

One small thing has to change. target currently carries a trailing space so it can serve as a prefix in replaceInStrings. The undo branch needs the bare canonical path to build the expected message, target + "：" + reason + "（原来的内容保存在 " + kept + "）". So I drop the space from target and add it inside the replaceInStrings call instead.

For the comparison I'll check the whole QStringList from restore: empty when reason is empty, otherwise exactly one named entry. That is stricter than joining with newlines, because a second unexpected entry can no longer hide. kept is cut out of the first message after "原来的内容保存在 ", with the closing bracket chopped off. After the comparison I remount read-write and remove mnt/fill. If something was kept, I put it back with QFile::remove on target and QFile::rename from kept, instead of the old shell mv with hand-quoted paths. Then the shared checks show both that no extra file is left over and that the old bytes were really in the kept file.

The skip when not root is probably already handled by the file test's setup path, so the undo rows inherit it. The old test's umount guard should have a counterpart there too, which still needs a look. The tests should pin down three things. For the link row, the bytes, owner, mode and link come back with nothing left behind. The full disk must not stop the restore. On the read-only disk, the failure names the canonical path and the reason and points to a kept file that holds the original content.